The matrix-file fuzz target only checks that arbitrary bytes parse and that the formatted printer copes with what parses. The eigenvalue command that grafida-cli eigen runs on those same matrices never sees fuzzed input. Fuzzing should also drive that path, limited to small square matrices.

Today the target reads each matrix from the fuzzed bytes and skips those that fail to parse. For every one that parses, it calls PrintFormatted into a StringListTarget with widths 6 and 2. Nothing past printing runs, so the eigenvalue code behind grafida-cli eigen never receives malformed or extreme matrices. I want to call PrintEigenvalues with a default Settings into the same target, because that is what the CLI does. I would rather use that entry point than call an eigen solver directly. That way the fuzzer covers the exact path users hit, including its formatting.

The eigen routine is only defined for square matrices, so I guard on IsSquare. I also cap at Rows() <= 12 so large inputs don't eat the fuzzer's time budget. That matches the size-12 cap the HIN target uses before it computes indices. The header comment needs updating to mention the new coverage. It still needs checking how PrintEigenvalues handles NaN, infinities and non-convergence. It should report those rather than abort, and a fuzz run should pin that down.